When a delivery call (a request such as a cancel or a fee check) cannot go out, or its answer arrives after the order has already left the open orders, the screen tells the caller only that the order is "no longer open" or gives its final state letter. This holds even when the order's delivery was kept and has moved on since, for example when the agency ended it. The caller should instead see what that kept delivery now is, and know that it was the delivery's state that stopped the call. It matters because staff act on what the screen tells them.

Today OnDeliveryRequest has two places where it tells the caller that nothing happened. The first is the send gate. When SendGate refuses, I build a words string from either OrderStateWords (refused by order) or DeliveryStateWords of a copy carrying gate.checkedOn. I pass it with gate.now to TellDeliveryNotSent, which rebuilds a DeliveryCallOutcome inside its later-turn lambda. The second is after the call returns StateChanged. There I take DeliveryStateWords(outcome.now, leftAs), and when the order is gone leftAs comes from m_mapOrder.LeftStatus under g_csOrderMap. Either way, an order that left reads as "left as E/C". Nothing says that its delivery, which the map now keeps, was moved on by a pass.

The dispatch side now keeps a left order's delivery as its own record. TakeInto looks it up with FindLeftDelivery when the open record is missing. On a mismatch it reports the kept delivery in into->leftDelivery. The send gate also appears to report a keptDelivery flag. So the information exists, and this handler has to carry it through to the caller instead of dropping it.

I could keep widening TellDeliveryNotSent's parameter list with a now, a words string, and a left delivery. I'd rather pass a filled DeliveryCallOutcome. The gate branch sets now, state, deliveryChanged, and leftDelivery. TellDeliveryNotSent stamps the verdict and the order and hands the same object to ask->answer. That keeps one shape for both "not sent" and "sent but changed". It also stops the lambda from reconstructing fields one by one, where a new field would be easy to forget. In the gate's delivery branch I set leftDelivery to gate.checkedOn only when gate.now is empty and gate.keptDelivery is set. An open order whose delivery moved already shows through gate.now.

In the StateChanged path I copy into.leftDelivery into the outcome next to now. When the report comes back, there are two cases. If either now or leftDelivery is present, the delivery itself is what stopped the answer. I build the shown record from now, or otherwise from outcome.order, overlay leftDelivery when present, and word it with DeliveryStateWords(shown). I also mark deliveryChanged. Only when neither is present do I fall back to LeftStatus under the lock and DeliveryStateWords(nullopt, leftAs), as before. I scope the lock to the lookup alone so DeliveryStateWords runs outside it. The redraw post for non-fee messages stays on the other branch, unchanged.

Edge cases. An order that left with nothing kept, for example one without a delivery row, must still read as "left", and the fallback covers that. A kept delivery that still matches askedOn is not Changed, so it takes the answer rather than reporting. Overlaying leftDelivery onto ask->order keeps the order's own fields from the asked copy, which is acceptable for the wording. I should check that DeliveryCallOutcome really gains leftDelivery and deliveryChanged, and that callers of TellDeliveryNotSent elsewhere, if any, are updated to the new signature.

Tests should cover three situations. First, an order whose open delivery moved on. Second, an order that left and whose kept delivery a pass ended with "4". Third, an order that left with nothing kept. In each, the answer must leave record and row untouched. In the left-and-ended case the caller should be told the kept delivery's state with deliveryChanged set. In the nothing-kept case it should be the left status. A cancel should report nothing further, since the end is reported by whoever stored it.